When many reminders fire at nearly the same moment, or snoozes and other programs keep signalling, the main window reloads the task folder and rebuilds its list once per message. Each rebuild also recomputes every reminder's next run and re-sorts the whole list. With thousands of reminders the window stops responding during a burst. A burst should cost about two reloads, not one per message. A reload should do work only for the reminders that actually changed. The resulting list, including its order and the selected row, must be exactly what a fresh start would show.

Today three sources reload the list directly: the bus message handler NerlaOrganizerReadFiles, the notifications' Tareas_Cambiadas signal, and the alert thread's Recargar report. Each one calls Cargar_Tareas_De_Archivos immediately, with the selected file. The first two pass 1 for the thread flag and the thread report passes 0. Llenar_Lista_Tareas already keeps existing rows and only rewrites texts that changed. Before that, though, it calls Calcular_Next_Run_Time over the whole paTipoTarea table. So thirty firings in one second mean thirty folder reads, thirty full recomputations and the sorting that follows each one.

First I want all three sources to go through one request path, Pedir_Recarga. If no reload ran within MsEntreRecargas (250 ms) of the end of the last one, the request runs at once, so a lone message feels instant. Otherwise a single-shot TimerRecarga fires for the remaining time. Later requests only OR their thread flag into piThreadRecargaPendiente. The end of each reload a message asked for is stamped in a QElapsedTimer. I pick Archivo_Seleccionado() when the timer fires, not when the request arrives, so a click made while the reload waited still counts. Any direct call to Cargar_Tareas_De_Archivos while the timer is pending must absorb it: stop the timer and, if the pending flag was 1, force the flag to 1. Otherwise a queued request for the thread would be lost. I prefer this to a plain fixed debounce because a fixed delay would slow every single reload.

Second, the next-run computation. A stored next run that is still ahead of the clock is exactly what recomputing would give, as long as the record is unchanged and the clock only moved forward. The reader knows which records it read again, so I use Registros_Leidos. I trust it only when its size matches paTipoTarea. I keep the previous tdNextRunTime when three things hold: the row existed, the record was not re-read, and the clock is at or past pdAhoraLista. The stored value must also be either non-positive or still in the future. Every other case goes through Calcular_Next_Run_De_Tarea with the same "now". Times that have passed (once-only reminders that went by with their files untouched) and clocks set backwards are therefore recomputed.

Third, ordering. Rows whose sort key changed, plus new rows, are collected and placed one by one by Ubicar_Filas, but only if the list was already sorted by the current column and direction. That is what pbListaOrdenada tracks. A new day can rename many rows, so above MaximoFilasUbicadasUnaAUna (64) the list is simply sorted whole.

For tests, whether a file is re-read depends on the reader's margin. Files written a moment ago would otherwise always be re-read and the reuse path would never run. So I add a static Fijar_Margen_Lector that the constructor passes into pLector, defaulting to TLectorTareas::kMargen. I also add a const accessor Lector_Tareas so tests can count reads.

The test should cover each sort order reachable by column clicks. It sets the margin to -1 and opens six reminders, then moves the clock. Between reloads one reminder fires, one is renamed, one is added, and two once-only reminders pass their time. The test then checks that the list after the reload equals a fresh window's list, row for row and in the same order. A separate check should confirm that a burst of reload requests produces two reads, not one per request.